When hidden parts are shown, the angle mark at a point that lies behind the surface from the eye is still drawn solid, while the curve there is dashed. The mark should be dashed in the same way there, both on screen and in exports, so the picture reads consistently.

Right now PictureArea::DrawFigure builds m_mark in a single step. It calls ProjectMark on MarkInSpace of the point's curve, or it uses an empty PictureMark when nothing is shown. Nothing checks whether the surface hides the point from view.eye. The fix is to keep the SpaceMark and not throw it away inside the expression. After projecting, I set m_mark.hidden from MarkPointHidden. That takes the mark, the view, and the model from m_figures.Model for view.curveKind and view.angleDeg with BuilderOf(view.curveKind). I use the cached model so the area does not build a fresh figure on every redraw, as FigureAngleMark does for exports. I also start m_mark as an empty PictureMark, so the flag never carries over from the last draw.

MarkPointHidden already returns false when hiddenParts is off or the mark is not shown. DrawAngleMark then dashes the generatrix, tangent and arc, and it leaves the dot whole. The tests should check three cases. A point behind the cylinder comes out hidden with the option on. A front point, or an eye above the open top, stays solid. Finally, the dashed marks must cover only pixels of the solid mark.